Shortcuts the installer creates need their target, arguments, icon and working-folder text expanded from templates. A long install folder must stay whole there, as it already does for registry values. Today only the registry-value code expands text that way, so link code cannot.

ExpandEachMacro currently sits in the registry-value code, next to a private SplitLine. It walks the pattern and copies plain characters. Each brace-delimited macro is expanded on its own: {TargetDir} and {PF} become Context.TargetDir directly, and anything else goes through ExpandMacros. A value holding a long folder is then not cut at the length ExpandMacros keeps for a whole text. The link code now reads eight tab-separated fields per link (place, name, target, arguments, icon, icon index, description, working folder), and it needs the same behaviour. Copying the function there would leave two versions that could drift apart. I am moving it beside ExpandMacros and declaring it in the header with a note on why it exists. SplitLine likewise becomes a shared SplitFields, and the registry code calls that.

The body stays as it is. A '{' with no closing '}' is copied literally. Because strchr takes the first '}', a text like "{a{b}" reaches ExpandMacros as one piece. Tests should check three things. A target folder longer than the whole-text limit must come back whole. Unmatched braces and unknown macros must behave as before. Registry values must expand exactly as they did before the move.